Decorating pages with occurrence links gets slow and memory-hungry on large inputs. Every occurrence's seven output lines are assembled by repeated appends. A very large word is copied in full into the output. Each line checked for a body tag is first copied in lower case. The page chain can only be built by reading the sorted page list back from a file, even when the pages are already in memory. I want the decoration helpers to work from in-memory data and to avoid these copies, while producing exactly the same bytes as today.

Right now this module does three jobs. It parses occurrence records, through `ParseCount`, `ParseOccurrence` and `ParseOccurrenceInto`, with `kCountLimit` as the saturation cap. It builds the decorated output lines. It loads the page chain from a list file with `LineReader`. The occurrence table is now produced and consumed in memory by the new occurrence-pages code, so the record parsing no longer belongs here. `Occurrence` itself probably moves to `indexer/word_lists.h`, and the header will include that. I also need to check that no remaining caller still parses table records through this module.

`HoldsBodyTag` builds a lower-cased copy of the whole line just to find "body". On a very long line that doubles the memory for a one-bit answer. I'll scan in place and fold only ASCII upper case. I'm assuming `LowerAscii` is ASCII-only as well, which is worth confirming. The semantics must stay exact. Only the first match of "body" counts, and the result is true only if it is not at offset 0 and the byte before it is '<'. So "xbody <body>" still gives false, and a line shorter than four bytes gives false.

For the occurrence lines, `AppendOccurrenceLines` formats three numbers with `snprintf` and then appends piece by piece. I'll move the line layout into a template that takes a `put` callback, so one description of the seven lines serves every sink. The numbers switch to `std::to_chars`, which gives the same decimal text as "%lld" and "%d". `number + 1` is formatted separately, and it stays overflow-free only if the parser that now lives elsewhere keeps saturating counts. When an estimated bound fits in a 4096-byte stack buffer, the pieces are copied there and appended once. Otherwise they go straight to the string. The bound is 512 for the fixed text, plus the word, twice the page, twelve times the id and the next page. I need to count the fixed text and any pieces drawn from `run` against that 512, and the uses of id and page against their multipliers. If I undercount, the copy runs past the buffer. The `memcpy` skips empty pieces, because an empty view's data may be null.

A huge word should not be copied at all. So I'll add a variant that writes each piece directly to a `LineWriter`. Callers can pick it for words past their own threshold; the new code uses `kHugeWord` for that. A single generic writer over the string would have been simpler. But the common small case would then pay per-piece append costs, and I'd rather pay them only for huge words.

`LoadPageChain` reads a file the caller has just written. I'll replace it with a constructor that takes the sorted page names as a vector. It keeps lower-casing them and keeps `emplace`, so the first position of a repeated name wins as before. Every caller of the old loader has to change and stop writing or reading the list file for this purpose. The header comments need to match.

Tests should pin down several things. `HoldsBodyTag` needs cases with mixed case, a match at offset 0, a first match without '<' followed by a real tag, and a short line. For `AppendOccurrenceLines`, the output must be byte-identical on both sides of the buffer threshold; a word or id sized to land just under and just over 4096 exercises both branches. The new `LineWriter` variant must emit the same bytes as the string version. The page chain needs a case with duplicate and mixed-case names, checking `pages`, `position` and `NeighbourPages`.